The batch converter's main source and the unit tests don't follow the project's formatting style. Several statements run past the line-length limit, trailing comments sit at inconsistent columns, and one initializer list is packed unevenly. Running the formatter over these files would rewrite them. I want them brought into line so that formatting checks pass and later reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the batch tool, a few lines are longer than the formatter allows, probably a 100-column limit. These are the one-line `Run` constructor with its member initializers, the verbose branch in `work` that prints prefixed warnings to stderr, and the `-j,--jobs` and `--overwrite` option registrations in `main`. The test file has similar drift. The comments after the `gray[...]` assignments in the quarter-turn layout test, and after the pinhole `EXPECT_EQ` lines, are aligned to columns the formatter wouldn't choose. The `BmpSuffix` cases array packs several pairs per line in a hand-made grid.

I'm applying the formatter's own output rather than hand-tuning the wrapping. A hand-tuned layout would only be undone the next time someone formats these files. The formatter puts the constructor initializers on a continuation line and moves the long `if` body onto its own line without braces. It splits the help strings onto new argument lines and gives each case pair its own row. None of this touches tokens, so the string literals stay byte-for-byte the same. That includes the non-ASCII path and the help texts users see in `--help`. Other sources may need the same pass and still need a look. No new test is needed. The existing suite should still pass unchanged, and the formatter should then report nothing left to fix in these files.